Lock requests from the storage layer never reach the lock server. Record files and other locks can only use the sharing table, and the shell's existing lock-server client is not available to storage. IfVolny and Premkni therefore report that the server is not running, or fail. Storage lock requests should go through that client, so that record files are locked on the server when one is named.

In this file, kolo, IfVolny and Premkni call the registered LockLink's virtual pozadavek, which returns the reply or nullopt. The obvious implementer is the shell's TfClient. It already has a pozadavek with the same five string parameters, but that one returns bool and leaves the reply in posledniOdpoved(). C++ cannot overload on return type, so TfClient cannot also override the storage pozadavek. I rename the storage virtual to vymena rather than TfClient's method, because the client's bool form probably has other callers in the shell. Renaming the interface touches only this file's three call sites and the test's ScriptedServer. TfClient::vymena then wraps pozadavek and returns the reply, or nullopt on failure.

The program's startup has to register the client with setLockLink and clear the registration on exit. In the client, a bare "OK" should stop the wait for more pieces, and stray bytes left from an earlier reply need draining first. Tests should check that kolo, IfVolny and Premkni still send the same request string and still treat nullopt as a failed link.